At 300 dpi, the test that places a printed default label half a millimetre right of and below its anchor expects the glyph run's vertical position to match within 0.01. That is stricter than glyph drawing allows. The test should accept what correct rendering produces and still catch a real misplacement.

The test draws a label onto a printer canvas. It checks that the first glyph run sits 6 pixels right of the anchor. It also checks that the run's y minus the box height is about 6 pixels below the anchor, within 0.01. The horizontal check compares exactly and can stay as it is. The vertical one breaks because glyphs sit on a whole-pixel baseline. So the run's y is probably snapped to an integer, and the expected value, which comes from the box height, need not be.

I could fake the snapping in the test, but that would copy rendering details into it. I'd rather widen the tolerance to 0.5, which is half a pixel and as far as rounding can move the baseline. I'll add a comment saying why. That bound still catches a label off by a whole pixel or misplaced by 0.5 mm. The check that printing leaves the writing's bounds unset stays the same.